The server caps open connections, but only a request that has started arriving and then trickles in is dropped. A client that connects and sends nothing, or sits silent on a kept-alive connection between requests, holds its place indefinitely. A handful of such sockets can fill the cap and lock out real boards and pages. Silent connections should be closed after a configurable idle time, while live web sockets are left alone.

Today the guarded server tracks only sockets with request bytes waiting, in `m_partial`. An entry is made on the first bytes of a request and removed when an answer is written. `sweep` drops a socket that has waited longer than `requestTimeoutMs`. A socket that never sends anything is never put in that table, so it keeps its slot under the cap. The same happens to a keep-alive connection after its answer goes out. I'll replace the table with a `Watch` per plain HTTP connection, created in `incomingConnection`. Each entry has an `inRequest` flag, so `sweep` can apply `requestTimeoutMs` while a request is arriving and a new `idleTimeoutMs` (default 30000) otherwise. When `bytesWritten` fires, the entry goes back to idle and its timer restarts, rather than being removed. A single table with a state flag is simpler than keeping a second table just for idle sockets.

Web sockets are the edge case. Their upgrade request must not be counted as idle afterwards. So when the headers show an `Upgrade` with `websocket`, I drop the watch and leave the live hub in charge. The hub then needs its own check: a ping that goes unanswered twice should lead to `abort`, and incoming frames should be capped in size. The sweep interval also has to follow the smaller of the two timeouts, within bounds, so that short test limits still work. The test should cover several cases:
- A silent socket, a trickling socket and a kept-alive socket all end up closed.
- A web socket that never answers pings is dropped.
- A web socket that answers its pings stays open past the idle limit.
- An oversized message closes the web socket.